The store reads its home folder and wall clock on its own, apart from whatever the program's entry has already found about the machine. Dates and folders can therefore disagree with the rest of the app, and tests cannot inject them in one place. The store should take home, config location and wall clock from the single machine description the entry builds. Its own monotonic clock for notification spacing should remain separate.

Today this header defines a Clocks struct that pairs a wall clock (now) with a monotonic one, plus Clocks::system(). AppState::Dependencies carries a Clocks next to a separate home string. Dependencies::system calls platform::homeFolder() itself, and the disk status and settings store each find their own paths. Now that a platform::SystemContext holds the folders, ids, wall clock and tool paths, keeping a second wall clock here means two sources of time. So the wall clock goes: scan times and Demo::items take system.now() from the context. This header shrinks to a MonotonicClock alias and a systemMonotonicClock() factory. It also no longer needs model/Models.h.

Other code has to change with it. Dependencies::system becomes real(context, arguments). DiskStatus reads ofHome(home), and QtSettingsStore gets configHome. The AppState constructor defaults an empty monotonic but no wall clock, and notify() calls m_deps.monotonic(). The test fixture has to hand out a wall clock and a monotonic clock separately. Tests should check two things: setting the wall clock back does not shorten notification spacing, and an empty home still means nothing is scanned.